Pasted git log output does not come out well. Each entry's "commit <hash>" line, with its "Author:" and "Date:" lines under it, is treated as ordinary text instead of heading the entry that follows. Each entry should start with a heading, so a log reads as a series of separate commits.

The line classifiers in this file already recognise Debian changelog entries, capitals lines, questions and similar shapes. Nothing recognises the line that opens a git log entry, so the block builder cannot turn it into a heading. I want a predicate shaped like IsChangelogEntry. The line must start with "commit ", then have a run of lowercase hex digits. I count digits with IsDigit plus 'a' to 'f'. The run must be 7 to 40 characters long and must end the line or be followed by " (", which covers decorations like "(HEAD -> main)". The length floor keeps prose such as "commit to it", short runs like "commit 1a2b3c", and hex-looking words like "commit facade" from matching. Trailing text other than " (" is rejected.

The predicate needs a declaration in the header. The heading logic in TakeSetApartHeading should call it before the blank-line check, because Author and Date follow the commit line directly. The roles test should pin the full hash, the decorated short hash, and the three negatives. A block test should show two log entries, with and without header fields.